The title input dialog needs per-field limits that match what users may type, not the on-disk field sizes. Today there is no shared place that says how many cp932 bytes each of the twelve title fields accepts in the dialog, or whether a piece of text can be stored at all. Both the desktop windows and the command line should enforce the same rule: the title is limited to 52 bytes, the names and extra lines to 28, the comment to 60 and the labels to 12. Text that does not convert cleanly to cp932 should be rejected.

TitleInfo today only knows the file layout. fields() lists the twelve members with their on-disk sizes, and read and write use them, but the dialog allows fewer bytes than each field holds. Measuring UTF-8 input against those sizes would therefore let users type too much. I'll add a second table beside it, editFields(). Each entry carries a name, the edit limit and a pointer to the member, in the same order as fields(). I'm keeping it as a separate table rather than adding a column to Field, because the file layout and the editing rule serve different purposes and should not be mixed. A UI or command can then iterate over it by name.

For validation, fitsEditLimit converts the text with utf8ToCp932 and passes the exactness flag. It fails if any character has no cp932 mapping, even when the byte count would fit. Otherwise it compares the encoded size using <=, so text exactly at the limit is allowed. Counting bytes rather than characters matters because double-byte characters use two bytes. Tests should check text right at each limit and one byte over it, a double-byte string near a limit, a character that cannot be mapped, and the empty string.